Refunding a sale and making a manual pay-out from the manager screens each carry their own copy of two small routines. One matches a cash machine answer that arrives after the wait has ended to the record it belongs to. The other shows a notice to staff. The copies can drift apart. Both screens should behave the same way, from one shared piece of code, so that a fix to either routine reaches both.

In SaleRefund, the late hook looks up r.intent in m_awaiting. If nothing is there, it logs an "MNG03: late refund answer of no refund in hand" line with the record, paid and asked, and returns. Otherwise it copies the SaleRow, removes the entry and books the late refund. notice() calls m_hooks.notice when it is set and falls back to DunmoMsg(text, 2) when it is not. ManualDispense does the same with m_inHand under the MNG06 prefix. I'll move both steps into a shared StaffPayout header. One helper, lateAnswerOwner, takes the map, the result and the prefix, and returns a pointer to the owner or null. The other, staffNotice, takes the hook and the text.

lateAnswerOwner should stay a lookup and nothing more. SaleRefund removes the entry after copying it, while ManualDispense's late hook doesn't remove it in the lines I touch. So removal stays with each caller, and the helper has to be a template over the value type. Returning a pointer means the caller must copy the row before it calls m_awaiting.remove, or it reads freed data. The wording of the log line for an unmatched answer is the helper's choice now. Tests should pin down that an unmatched late answer changes nothing, that a matched one is booked only once, and that a notice reaches DunmoMsg when no hook is set.